The ready-made list templates have three problems. A boolean column prints the raw field value instead of the yes/no wording that the on-screen grid uses for that column. A column caption too long for its width gets clipped, because the header row does not grow. Narrow numeric and line-number cells can break a number across lines. The line-number column is also tight. Printed lists should match the grid's wording for boolean columns, show full captions, and keep every number on one line, so that the printed reports read like the screen.

Today `grid` builds a header band with one memo per column and a stretched master-data band whose cells use `smMaxHeight`. The header band only gets `ReprintOnNewPage`. Its memos have fixed heights of 26, so a caption that needs two lines cannot grow. `Col::Kind` knows Text, Qty, Price, Money, Line and Integer. In `ReadyTemplates::all()`, any `GridColumn::Kind` without its own case falls to `default` and keeps `Col::Text`. A boolean column therefore becomes a plain `[dataset."field"]` reference and prints whatever the field holds, not the wording the grid definition gives for true and false.

For booleans I am adding a `Boolean` kind to `Col`, with `trueText` and `falseText` members that default to "是" and "否". The mapping in `all()` copies `c.trueText` and `c.falseText` from the grid column. The cell text becomes an `IIF(field, 'true', 'false')` expression, so the report engine picks the wording at print time and no extra dataset column is needed. I give the new members defaults and place them after `sum`. That keeps the existing brace initialisers such as the line-number column's `{caption, QString(), width, Col::Line}` valid. One edge case is a wording that contains a single quote, which would break the quoted literal. The grid's texts are probably simple words, but this is worth checking. A Boolean column is neither a number nor a Line, so it stays left-aligned and gets no format, provided `formatOf` returns nothing for it, which I still need to confirm.

For the header, I mark the band `Stretched` and give each header memo `StretchMode` `smMaxHeight`, the same way the data rows work. A long caption then grows the whole header row, and its neighbours grow with it to the same height. This works together with the engine's new height measurement, which now lays text out with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`. Growing the row is better than shrinking the font or widening the columns, because widths come from the grid's weights and should stay proportional.

The new wrapping mode can break a string at any character. That suits long unbroken text, but a quantity or amount split across two lines is unreadable. So for numeric kinds and the Line column I turn `WordWrap` off on the data cell. Such a cell then measures as one line and never forces the row taller. I also widen the line-number column's weight from 40 to 45, probably so that larger line numbers fit now that they cannot wrap.

The engine also changes how a data footer and the reprinted header interact. A footer that moves to a new page now brings the header along. A page may therefore hold only the totals, which is why the paging test allows a last page with no detail lines.

A test should check three things. A boolean column in a ready list prints the grid's true and false texts rather than the raw value. A caption longer than its column makes the header row taller while all header cells keep the same height. A long number in a narrow cell stays on one line. The new stretched-row test covers the shared row height on the data side.